The HELLO replay window decides when to forget a sender's record only by the wall clock. If the wall clock runs ahead past the window and then comes back, for example through a correction, a record can be dropped while its times are once again inside the window. A replay of an already-taken HELLO is then accepted as fresh. A taken time should be forgotten only when no later wall-clock reading can bring it back into the window.

Today `forget_unguarding` walks `by_kept_from_` from the front and erases any record whose `kept_from` is TooOld against the current wall-clock `now`. Suppose another sender greets while the wall clock stands more than `max_age` ahead. key(1)'s record is dropped then. Once the clock returns, key(1)'s old HELLO is within age again but has no record, so it passes as Fresh. The cause is that the decision to forget relies on one clock that can move backwards.

I'll pass the caller's interval-clock reading into `accept` and keep a second bound, `kept_from_interval`, on each record. It is the interval reading when a HELLO was taken plus how far `kept_from` stood ahead of the wall clock at that moment, and only the latest such value is kept. `kept_from` is at least `now`, so that offset is never negative. A record is forgotten only if it is TooOld on both clocks. The interval clock alone would be simpler, but times are measured against the wall clock, so that check has to stay.

The set stays ordered by wall-clock `kept_from`. If the front record is still kept by the interval clock, the loop stops there and does not look further. That can keep some records longer than needed and make the window Busy sooner, which I accept because it never drops a record too early. A wall clock set back behind where it stood relative to the interval clock, as after a restart, can still reopen times, and the header comment should say so. Every caller needs the new argument, probably including the node's `take_hello_time`.

Tests should cover three cases: the wall clock ahead briefly and then back, a HELLO dated ahead with the wall clock going past its window and back, and the wall clock set back while the record is kept. A node-level case should check the same thing through HELLO delivery.